The PriceEveryItem benchmark adds up item upgrade costs, build times and deuterium output for levels 1 through 100 in a signed 64-bit sum. Prices near level 100 are so large that this sum overflows, which is undefined behaviour. The benchmark should give no undefined behaviour, so that sanitizer runs stay clean and compilers cannot misbehave, while it still measures the same work.

The benchmark loops over levels 1 to 100. For each level it calls UpgradeCosts and BuildTime for every item in ItemCatalogue(), then calls EvaluateEconomy for one Economy. Every result goes into an int64_t sum, and the only use of that sum is to pass it to benchmark::DoNotOptimize. Near level 100 the costs grow so large that the signed sum overflows. I could clamp the values or use saturating adds, but that would put extra work inside the timed loop, and the value is never read.

The simplest fix is to make the sum uint64_t and cast each term to uint64_t before adding it, because unsigned wraparound is well defined. I will add a comment saying the sum exists only to stop the work being optimised away. The calls being timed stay the same. Negative terms, if any, just wrap as well, which is fine here. The check that matters is that the benchmark still builds and runs with no signed-overflow report under UBSan.